The test that checks long OutcomeChart labels end in an ellipsis, with the full text in the tooltip, sizes the chart in fixed pixels. That only holds for one default font. On a system with a wider font, labels that should fit get cut and the test fails. The test should give the same result whatever the platform's font.

Right now each row of the test resizes the chart to row.size and then runs writer::layoutChart with QFontMetricsF(chart.font()). It counts how many labels come out shortened. The expected counts assume the room sizes and the font width match: labels that fit in that room stay whole and the others get an ellipsis. The sizes were chosen for Linux's default font, whose average character is 6.921875 pixels wide. Windows' default here is about 12, so the same pixel room holds far fewer letters and the counts differ.

Rather than keep a table of sizes per platform, or force a fixed font on the chart, I scale the room by the font actually in use. I take the ratio of averageCharWidth() to 6.921875, multiply the QSizeF of row.size by it, and convert back with toSize(). On Linux the ratio is 1, so nothing changes there. Average width is only a proxy for the real label widths, so rows set right at the boundary between fitting and not fitting could still flip. Those rows probably need a look if one fails. The test itself stays the same: the counts of shortened labels, and the tooltips holding the full text.